A top-level input whose member is present but null, or of the wrong type, must be rejected with that member's usual shape error, whatever the letter case of its key. Null must not count as absent, and a string that only looks like an object must not pass as one.

The shape checks walk the members in a fixed order and report the first bad one with a message that always uses the lowercase name, such as "watch must be an array" or "store must be an object". The existing cases cover objects where arrays belong and one mixed-case key, "Library". They do not cover a member that is present with a null value. That is the easy place for a lookup to treat null as "not given" and skip the check, especially on the path for keys in other letter case, which probably reads the object step by step. I also want to cover a string whose text is "{}" under "SERVER_HOME", to pin that a string is never taken as an object.

I am extending the existing case table rather than writing a separate test, because it already runs the checks in order and asserts each message. I am adding null under items, WATCH, library and Store. WATCH sits next to a valid store so the order is tested too. The streamed tests must still agree with the whole-object answer, so that path needs a look as well.